The floor-plan refresh benchmark does not measure what a station really does each minute. Every pass repaints the whole page, even though a page shown in a window repaints only what changed. The clock never moves, so seated tables' minutes never change. The evening-only and with-history runs are separate benchmarks, so they meet different machine load and their comparison is noisy. It also cannot say whether time goes to queries or to painting, or how many database round trips a refresh costs. I want it to measure the real per-minute refresh, compare history against no history fairly, and report those details. The targets should be tightened to match.

Today `RefreshVisiblePage` takes a `history` flag and is registered four times, SQLite and PostgreSQL each with and without history. Each run builds its own `TableStates` and `RoomPage` on a fixed `bench::EveningClock`. Every iteration it calls `UpdateRoomDiningTables` and then `render` into a `QImage`. That render paints every table afresh each time. A page in a window only repaints the widgets whose state changed, and the table control now repaints on status, server, party size or seated minute only when the value actually changes. So the benchmark charges a full paint that the floor plan never does on its timer. Because the clock never advances, after the first pass nothing changes at all, and the benchmark misses the one change a minute does bring: the seated minutes.

I want the page shown offscreen, as a window would show it. I'll resize it, load the tables, call `show()` and process events once in setup so the first full paint is out of the way. Each refresh then times the queries (`UpdateRoomDiningTables`) and, separately, the paint, which I drive with `QCoreApplication::sendPostedEvents()` so the posted update requests are painted at that point. I'll still measure a full `render` separately as `full_paint_ms`, since an uncovered page does need it, but it is not part of the refresh and stays out of the iteration time.

For the clock I'll use a small `ServerClock` that starts at `at(19, 30)` and moves on 60 seconds per iteration. It is advanced once before both refreshes so both pages see the same minute. Both pages share that one clock.

To compare history against the bare evening fairly, I'll put both in one benchmark per engine. Each iteration refreshes the evening page and then the history page, back to back, so they meet the same load. That means manual timing. `SetIterationTime` gets the history refresh, queries plus paint, because that is the figure with the target. The counters report evening_ms, history_ms and their ratio, plus queries_ms and paint_ms for the history refresh. They also report round trips per refresh, using the connection's `roundTrips()` counter. With prepared statements kept per session, a PostgreSQL read should be one round trip after its first run, so this counter shows whether a refresh stays cheap on loopback. The tables and lines counters stay, read from the history page.

On edge cases: the benchmark needs both databases, so it skips if either `restaurant()` call fails. The skip message still names PostgreSQL, which is probably the only engine that can be missing. The ratio divides by the evening time, which is never zero in practice. Each iteration's times are summed and divided by `state.iterations()` at the end. The two page objects hold a reference to their connection, so the databases must outlive them. They probably do, since `restaurant()` appears to cache them.

With a refresh that repaints only what changed, the targets in the header become 2 ms on SQLite and 4 ms on PostgreSQL for the history refresh, within 1.2 times the evening-only refresh. I'll rewrite the header comment to describe the refresh, the interleaving, the minute clock and each counter. The registrations become two captures with `UseManualTime()`. The correctness behind these numbers belongs in unit tests: that setters repaint only on a change and the seated time once a minute, and that a kept statement runs again in one round trip. The benchmark only reports them.